A pivot report with a date axis fills in every period between the earliest and latest date. One stray far-off date grouped by day, such as 9999-12-31, makes the report try to build millions of rows before anything is shown. Such a report should be refused up front, before any work is done. The message should say which coarser date grouping would fit, or else suggest narrowing with a filter. Separately, exporting the pivot grid writes cells the way they are displayed. The file should instead hold plain numbers that the table import can read back.

Today `TPivot::Build` gathers the distinct row and column values into `rows` and `cols`, then stores the fields and the date groupings, then makes the grid. When an axis is a date, the gaps between periods get filled in. The number of rows is therefore set by the span between the first and last date, not by how many distinct values exist. Three sales, one dated 9999-12-31, grouped by day, mean almost three million rows times the columns. Nothing checks this before the work and memory are spent.

I want a limit on the whole grid: rows times columns, counting the filled-in periods and the total lines. It should be declared as `TPivot::MaxCells` in the header, at 4'000'000, so a test can quote it. The check must run on the collected axis values, before the members are assigned, so a refused build leaves nothing half-made. To count the lines I need the number of periods between two dates for a grouping. I take the start of the period holding each date through `StartOfThe`, then count in a way that fits each grouping. Days and weeks come from the days between the two starts; weeks divide by 7 because both ends are week starts. Decades count three per month plus the offset of each date within its month. Months, quarters, half-years and years come from the month or year difference. Null dates do not take part in the span, and each one adds its own line. A non-date axis contributes simply its key count. Each axis that has a field gets one more line for its total.

The rows-times-columns product is capped: if either dimension alone exceeds the limit, I report limit plus one and skip multiplying. When the grid is too big, I could just say "too big", but the useful answer is the grouping to choose. So for the row axis first, then the column axis, I walk the groupings coarser than the current one up to `dgYear`. I raise an error naming the first one that fits, through `DateGrpToName`. This relies on the `TDateGrp` values being ordered from fine to coarse, which I should confirm. If no single-axis change helps, or neither axis is a date, the message asks for fields with fewer values or a narrower filter.

For export, the grid panel takes each cell's display text and strips the group separator. Pivot cells are shown through `VarToStrByFldType` with the display flag on. That text probably keeps trailing zeros and other display-only forms that the import side does not expect. I'll pull the cell type rule into a private `CellType`: whole numbers for counts and Boolean data, otherwise the data field's type. `CellText` and a new `CellFileText` will share it. `CellFileText` produces the value through `TExport::ValueText`, the same form the table export writes. The pivot window will store it under `TExport::FileTextRole` on each cell. The export panel will prefer that role when present and strip separators only when it is absent.

Edge cases to keep in mind: a pivot with no row or column field gets no total line on that axis. An axis made only of null dates has no span at all. The decade arithmetic must also work across month and year boundaries.

The test should build three sales, one in year 9999, with rows by day and the note as columns. It should expect the exact message naming the week grouping and the 4000000 limit, and an empty result afterwards. Switching to years should then build 9999 − 2024 + 1 period rows plus the total row, with three columns.